While a move is being played out, meaning the user's move followed by the engine's reply, the program yields to the message loop. During those yields the user can still pick menu entries, press the suspend button or move the move slider. That can load a game, undo, jump to another move, give up or start a new game in the middle of the move, and the move then carries on from a position nobody played. Commands that change the game should instead wait until the move under way is finished, and then run in the order they were given.

Right now the menu entries are wired directly with OnCommand or connect. Load game start, suspend, give up, new game, the cmdSuspend button and the navigation entries (undo, redo, back, forward, goto) all run as soon as they are triggered. The move slider HScroll1 reacts to actionTriggered through HScroll1_UserAction, which copies sliderPosition into the value right away and redraws. Since the move road reads the game between its yields, any of these handlers can change the game under it. A per-call "is a move under way" check scattered through the handlers would be fragile. I'd rather route every game-changing command through one gate, RunGameCommand, which the header declares with a counter of moves under way and a deque of waiting commands. It takes a WhileMoving policy: Wait for menus, toolbar, buttons and sliders, and Drop for board presses, because a press on a position that is about to change makes no sense later.

In this file I add OnGameCommand, which is just OnCommand wrapped in RunGameCommand, and I switch mnuLoadGameStart, mnuSuspendGame, mnuGiveUp and mnuNewGame over to it, and wrap cmdSuspend's click in RunGameCommand. The save, profile, options, exit and pause entries stay on plain OnCommand. They don't change the game position, though I should still think about whether anything among them needs the gate too.

Sliders are the subtle part. When actionTriggered fires, the thumb has already moved but the value hasn't yet, and Qt will set the value from the thumb right afterwards. So OnSliderAction records the wanted position and the step, puts the thumb back to the current value, and queues a command that sets the value. A drag (SliderMove) should land where it was let go. An arrow, page or key step should be one step from wherever the slider stands when the command finally runs, since queued commands may already have moved it. SliderNoAction is ignored. Values the program sets go straight through, because setValue does not raise actionTriggered. HScroll1_UserAction is replaced by HScroll1_UserChange(int), which sets the value and returns early if it didn't actually change.

Tests should pin down a few things. Firing undo, goto, new game or a slider step during a move leaves a consistent played game: the log size matches the slider maximum + 1, the slider value equals gMoveNumber, the side to move matches, and the record lines appear in order. Waiting commands should then run in the order they were given. Board presses made during a move should be dropped.